The list of folders with a batch rename still in flight loses the exact bytes of a folder whose name is not valid UTF-8. On the next start that folder can't be found, so its unfinished batch is silently dropped. Folder names must round-trip byte for byte.

readFolders and writeFolders keep the in-flight folders as NUL-separated bytes in a registry value. They convert with QFile::decodeName and QFile::encodeName, which go through the locale codec. For a name that is not valid UTF-8, that decode is probably lossy, so the string read back no longer names any folder on disk. The project already has decodeFileName and encodeFileName in platform/filenames.h. Those are presumably what the remembered last-folder path uses, since that case already survives non-UTF-8 names. I switch both directions to those helpers and drop the QFile include. The NUL separator stays because a path can't contain NUL. The empty-entry skip stays too.

The test goes in the NonUtf8Names fixture. It remembers a non-UTF-8 folder with RememberBatchFolder and expects BatchFoldersInFlight to return exactly that folder. It then expects a second RememberBatchFolder of the same folder to return false. Finally it calls ForgetBatchFolder and expects the list to be empty. That way the comparisons across the round trip are pinned down as well as the decoding.